The CLI's notification options and subcommands need their misuse handled cleanly and covered by a test. Each mistake should exit with the right status and a clear message on stderr: a missing value after --notify-config, a bare or unknown notify subcommand, import without a config, an unknown channel name, or an unreadable config file. Users should learn what they did wrong instead of hitting a silent or confusing failure.

The existing CLI notification tests cover the working paths, such as imported channels being used without the file and --no-notify sending nothing. Nothing yet covers the error paths. I want one table-driven test in CliNotifyTest that runs Cli with each bad argument list and checks both exit_code and a fragment of err. There are two kinds of failure. Usage errors exit with 2: "--notify-config needs a value", "notify needs list…" for both a bare notify and an unknown notify send, and "notify import needs --notify-config". Runtime errors exit with 1: testing a channel that does not exist gives "没有名为 无此通道 的通道", and a config path that cannot be read gives "无法读取通知配置".

Matching on substrings keeps the test stable if the usage text grows. The valid config holds a single webhook channel, so the unknown-channel case gets past config loading and fails only on the lookup. The argument parser probably needs a look to make sure these messages and statuses exist and that a bare --notify-config with no value is not read as a path. The exit-status check prints the last word and stderr, so a failing case is easy to find.